The parser never reports an error. Any text yields a script, and text that doesn't say what its author meant silently does something else. A block missing its "}" runs to the end of the file, "if(" without a space becomes a plain command line, and a ";" comment can hide a closing brace. Authors need a way to ask which parts of a script will parse surprisingly, where they are, and what the script will do instead. That report must agree exactly with the parser. Separately, a command-line host needs to know whether any of a script's timers are still due before it exits.

Today Parse is a pure function that never fails. It turns malformed text into whatever the format's rules make of it, and the header promises that no nesting depth exhausts the stack. That contract is useful to the Engine, but it leaves authors blind: a misplaced brace or a glued "if(" produces a script that runs without complaint. The Engine offers nothing that tells a host whether timers remain either. GlobalsVersion is the nearest kind of cheap poll.

I don't want to make Parse itself report errors. That would break its never-fails promise and burden every caller. Instead I'll add a separate, equally pure Diagnose over the same text. It reads the text by the parser's own rules, through an observing parse, so a finding can never disagree with what actually runs. Each finding is a Diagnostic with these fields:
- Line, and Column counted in bytes from 1, as SourcePos counts them.
- EndColumn, one past the last byte but clamped to the first line, so a construct that spans lines still has a one-line span.
- A short stable Code, which is the heading of an entry in docs/LANGUAGE.md.
- One Message sentence.
- A Severity: kError when later text no longer means what it looks like, and kWarning when a single construct misleads.

Defaulted equality keeps tests simple. docs/LANGUAGE.md needs an entry for every code.

Edge cases need care. Deeply nested input must not overflow the stack, just as for Parse. Running out of memory yields an empty list rather than an exception. The results must come back ordered by line and column. CRLF line endings, and a block placed on the line after its if, must stay quiet. The fuzz harness should also run Diagnose on every input and require these properties:
- Column is at least 1, and EndColumn is greater than Column.
- Findings are in order.
- No line number exceeds the text's line count.
- Code and Message are never empty.

PendingTimers counts timers that still have repetitions left, including one running right now. A runner can therefore wait until it reaches 0. The Impl's timer bookkeeping still needs a look to get that count right.

Tests should be a table that pins each code's exact line and column span. Well-formed scripts must produce nothing. Cascades must show up as the parser makes them, for example keyword-paren followed by stray-brace.